When a job file cannot be written in full, for example because a pasted local IP address carries a line break or the job path is blocked, the job writers do not reliably report it, and the previous job may stay on disk and later be run as if it were the new one. Any job that cannot be written whole should fail, remove the old job, and show the user "Die Auftragsdatei kann nicht geschrieben werden:" followed by the path. Separately, the GUI needs to tell whether a job file writes to the unit or only reads from it.

The job writers (WriteReadJobs, WriteWriteJobs, WriteScanJob) probably build the file one ini value at a time. WriteIniValue now refuses a section, key or value that could add a line or a section, such as a value containing CR or LF. A refusal in the middle of a job, or a job path that cannot be opened, must therefore fail the whole job. A half-written file, or an earlier job left in place, would be picked up by the backend as the current one. So on any failure I delete the job file and report a single message with the path, rather than trying to clean or escape the bad setting myself. Rejecting the value is already the ini layer's job.

The test covers both causes. First it writes a good read job, then sets BacnetSettings.LocalIp to an address followed by an injected "[FUNCTION_9]" block. WriteWriteJobs must return false, the file must be gone, and exactly one message must appear. Second, it restores a clean IP and creates a directory at the job file path so the file cannot be written. WriteScanJob must then fail and add the same message text a second time. I check the message list by its full text, because it is what the user reads.

I also need a way to ask whether a job file writes to the unit. I give it its own function, JobWritesUnit(path), instead of tracking a flag in memory, because the backend runner asks this about the job it is actually running (RunWritesUnit). The test should pin down these cases: a read job gives false, a write job gives true, a scan job gives false, and a missing file gives false rather than an error.